The unmap benchmark no longer matches the catalog's interface. Unmap now probably reports how many entries it removed rather than returning them, and the catalog answers "which positions lie at or under a path" itself. The benchmark should build and keep checking the removed count.

The benchmark's `run` builds a catalog of `entries` items. It works out up front how many entries sit at or under `/data/t3` by calling the static `Catalog::affected_indices` over `base.entries()`. Inside the timed unmap lambda it compares that number against `.size()` of whatever `c.unmap(subtree)` returns, and calls `std::exit(1)` on a mismatch. Both calls assume the older catalog API.

I will ask the catalog directly with `base.positions_at_or_under(subtree.text())` and compare `unmap`'s result straight against `moved`. From that comparison, unmap probably now returns a plain count. That suits a benchmark, because the timed region no longer pays for building a collection nobody reads. The cp, mv, rebuild and copy measurements and `best_ms` stay as they are.

The count has to cover the subtree root as well as everything beneath it, or the check exits on a correct unmap. The catalog's definition of "at or under" still needs a look to confirm that. The thing to pin down is that a run completes without exiting and that the unmap count equals the precomputed one.